The main window is being reorganised into separate panels, and the tests do not yet pin down two behaviours that must survive it. First, a settings file whose first line is empty should fall back to the default font size of 36 and still read every following line in order. Second, the Settings and About windows must keep their design. Each should show its title ("Settings", "About Tellvane"), have a fixed size, and close only from its close box, never from Escape. If either behaviour drifts, users would notice the change.

The test file already has a row table for how the settings file is read. One row covers mixed line endings and one covers lines that do not convert; in that row the size falls back to 36. No row covers an empty first line. I am adding one: an empty line, then 1, 2, 3, -7 and 96. The expected result has 36 for the size, the colours #010000, #020000 and #030000, the speed -7/-7, and "Near High - 96Kbps 96". This shows that a missing first value falls back to the default and does not shift the later lines up by one.

For the child windows I am writing one data-driven test with two rows. Each row gives the button name (cmdsettings or cmdabout) and the expected title. The window opens modally, so I queue a zero-delay single shot before the click. It fires inside the dialog's own event loop, then takes QApplication::activeModalWidget and records three things: the title, "fixed" if the minimum and maximum sizes are equal, and whether the window is still the active modal after an Escape key click. Then it closes the window itself so the click can return. If no modal widget turns up, the lambda records nothing and the comparison fails, which is the result I want. Probably the windows derive from something like QDialog, whose default Escape handling rejects. That is exactly the behaviour this test should catch if the refactor brings it in. Calling close() at the end keeps a failing case from hanging the test.

The refactor also touches what this file includes. The settings storage it relies on probably no longer lives in app/Module1.h, so I am switching to settings/SharedSettings.h. I still need to check that nothing else here depends on Module1.